The bench programs each carry their own copies of the same small helpers, such as taking the median of run times. In the CLI bench, this duplication should go, so every bench computes its statistics the same way and a fix lands in one place.

This bench times CLI commands in process and as whole processes beside `tolvane-cli --help`, then reports medians of several runs. Today it defines its own `median`, which takes the vector by value, sorts it with `std::sort`, and returns the element at size/2. The transfer bench next to it has its own private socket helpers as well. Those are now moving into a shared bench support header under the `tolvane::bench` namespace. So I include `bench_support.h`, drop the local `median`, and pull the shared one in with a using-declaration. That keeps every existing call site unchanged.

Once the local median is gone, `<algorithm>` has no use left here, so I drop it. I still need to check that the shared `median` keeps the same contract: by value, an upper median for even counts, and no guard for an empty vector. Otherwise the reported numbers would shift quietly. A quick check should confirm that its output is unchanged for odd and even run counts.